The power-cut simulation tests for atomic file replacement and project saving each carry their own copy of the logic that picks a scratch folder, in memory when /dev/shm is writable and on disk otherwise. The two copies could drift apart. The choice should live in one place in the shared power-cut test support, so every simulation gets the same fast scratch location.

Today each power-cut test builds an optional in-memory QTemporaryDir under /dev/shm when that path is writable. It always builds an on-disk QTemporaryDir as well, then binds a reference to whichever is valid. Only the atomic-file test keeps the comment that explains why: a disk's metadata work would dominate the run time. The on-disk folder gets created even when it goes unused. I want one helper in the powercut support namespace that returns the chosen folder. QTemporaryDir can be neither copied nor moved, so a helper can't return it by value. The helper will return it in a unique_ptr instead, which also avoids creating the unused on-disk folder.

The fallback has to hold when /dev/shm is writable but creating the directory fails, so the helper checks isValid() on the in-memory one before returning it. The header needs QTemporaryDir and memory, and the comment moves there, telling callers to check isValid(). Both tests keep their existing ASSERT_TRUE on validity, so a failed on-disk fallback still fails loudly. Later simulations can use the helper too.